Tests read back database rows by building strings in SQL with group_concat, ||, and raw create trigger statements. That ties the expected values to SQLite's text formatting and to one engine. Tests should state expected rows plainly, independent of SQL string tricks.

In the operator rights tests I currently check saved rights by running a group_concat over an ordered subquery on rolelist and comparing the text. I inject a failure by writing a create trigger that raises abort when new.funcid=5. Both lean on SQLite-specific SQL inside the test. The other test files have the same habits, and there the || concatenation also produces real-to-text forms like "10.0". I want one helper that selects plain rows and joins them, and one that installs a named fault for a statement and message, with an optional condition.

Here I switch the rolelist check to TestDb::rows with the ordering in the select itself. The expected "1107,1501" stays the same, which pins the default row separator as a comma. The trigger becomes TestDb::failWhen("boom", "before insert on rolelist2", "boom", "new.funcid=5"). The all-or-nothing check still compares the dump taken before the save, so the fault has to abort the same way the trigger did.